When a dataset that receives a recorded write stops taking it in with the silent abort (Abort), it does more than stop itself. At a transaction commit the abort reaches the application's error handler as if it were a real failure. It also ends the walk, so the receivers after it never hear the write, and on the other walks it probably also reaches the code that wrote the row. A silent abort should mean only "not for me": nothing reported, no error for the writer, and every other receiver still told about the write.

A recorded write reaches its receivers on one of three walks. AnnounceToTransaction hands it to the writer's own transaction's datasets when it is posted, skipping the writer. AnnounceToConnection hands it to the connection's active datasets whose transaction is read-committed when no dataset wrote it. TDA_TransactionDMLCache::ProcessItem hands it to the other transactions' datasets at the commit. Each walk calls AnnounceToDataset directly in its loop. An EAbort thrown by a receiver leaves the loop at once and skips every receiver after it. In ProcessItem the walk sits inside a catch of Exception that calls Report, so the abort goes to the handler. On the other two walks it probably travels up into AddDMLCacheItem and so to the writer.

I could catch EAbort around each whole walk, but that still skips the later receivers. I could make AnnounceToDataset swallow it itself, but that changes the call for anyone else who uses it and may want the abort. So I add a small AnnounceToOne helper in the anonymous namespace. It wraps a single AnnounceToDataset call and catches only EAbort, and all three loops call it. Every other exception still leaves the loop, so the walk ends as before. At the commit it is still reported by ProcessItem's catch, and on the other walks it still reaches the caller as before. That matches how a silent abort behaves elsewhere: it stops the one piece of work that raised it.

I also check that the filters stay the same: inactive datasets, the writer itself, and in ProcessItem the datasets of the committing transaction and those not read-committed. Only the call inside each loop changes.

The test covers all three walks. For each one, a first receiver records the item and then calls Abort, and a plain second receiver follows it with the same receive flags. For the commit case both sit in a second transaction on the same connection. Writing the row, and committing in the commit case, must raise nothing. Each receiver must get the item exactly once, and the handler's report list must stay empty. The test rolls back if the transaction is still started and deletes the datasets on each pass, so the cases do not interfere.